In the week window, the first column of the agenda table, which holds each firing's day, date and time, is a fixed width. In languages with long day or month names, or with wider date formats, the text is cut off. The column should be wide enough for the longest day-and-date plus time shown for the current week in the current language, so every entry reads whole.

The constructor sets column 0 of m_table to a hard 190 pixels, next to fixed widths for columns 1 and 2, and the last section stretches. The first column shows DayAndDateText for a firing's day followed by its time. How long that text is depends on the language, the user's date format, the font, and which days and months fall in the week. So no constant fits every case. It is wasteful in short languages and truncates in long ones. I want to size the column in recompute(), since that runs whenever the week, user or language changes and already builds the other date texts. For each of the seven days from m_firstDay, I measure DayAndDateText plus a two-space "00:00" sample with the table's fontMetrics and keep the largest. Then I add both header margins from the style's PM_HeaderMargin and a small 12-pixel allowance for cell padding. I size from the week's days, not from the actual firings, so the width holds steady when nothing fires. The "00:00" sample is probably representative if times are shown as hours and minutes with digits of roughly equal width, but I should check how the time is actually formatted.

A wider column raises the table's size hint. MakeRoomForTitle sets a hand-made minimum width, and that replaces the layout's minimum, which could let the window shrink below what its layout needs. So that function has to take minimumSizeHint into account too, and its header comment should say it is called once the layout is complete. A test should switch to a language with long day names and check that column 0 is at least as wide as the widest day text measured the same way.